The JSON reader decides whether a number a double cannot hold is an overflow (refused) or an underflow (read as zero) by the sign of its exponent alone. So a long mantissa with a negative exponent, such as a 1 followed by hundreds of zeros and then e-1, is wrongly read as zero. A tiny fraction with a positive exponent is wrongly refused. The decision should follow the number's actual magnitude. Underflow should keep its sign, so that -0 stays -0. This matters because silently turning a huge value into zero corrupts data.

Today, when from_chars reports result_out_of_range, the reader looks for the first 'e' or 'E' in the text. It throws kNumberOutOfRange unless an exponent exists and its next character is '-'. Otherwise it stores a signed zero. This conflates the exponent's sign with the value's size. Digits before the point, or leading zeros after it, shift the true decimal position arbitrarily far. So "1" followed by 400 zeros and "e-1" is enormous but reads as 0, and "0.000…1e+5" is tiny but gets refused.

Once from_chars has already said "out of range", the only remaining question is whether the magnitude is at least 1 or below 1. Any out-of-range double is either above max or below denorm_min, so I need only the decimal position of the first significant digit plus the exponent. A small helper over the validated text does this. It skips the optional '-'. It counts integer digits after the first nonzero as powers. Before a nonzero is found, it counts fractional digits as negative powers. An all-zero mantissa returns false. I parse the exponent into an int64 that saturates at a large constant, so exponents with twenty-plus digits cannot overflow the accumulator. Digit counts are bounded by the text length, which sits far below the saturation point. Comparing power plus signed exponent to zero gives the answer. I avoid a big-number or re-parsing approach because this is linear and exact for the two-way choice.

Tests should pin both directions where exponent sign and magnitude disagree. They should also cover plain values at the edges (max, just past max, denorm_min, just below it), signed zeros from negative underflows, huge exponent digit strings, and zero mantissas with huge exponents. They should also check that the error column points just past the number, including inside a nested document.